Today, IF conditions, WHILE conditions, DECLARE initial values and EXEC arguments are kept as raw token ranges. The executor rewrites those ranges into SQLite text every time a statement runs, so a loop pays that cost again on every pass. Instead, each expression and query should be read into its tree once, when the batch is parsed, and the executor should run from that tree.

Nothing the user sees may change. Each loop pass still has to see variables and rows as the body left them. A cursor's query still sees the rows as they are at each OPEN. Anything the engine refuses is still reported when the statement runs, not earlier.

Right now `Condicao(Faixa)` and `Avaliar(Faixa)` send a token range through `Reescrita`, which re-reads the tokens and produces SQLite text along with the process and database flags. `Condicao` wraps that text in a CASE WHEN … THEN 1 ELSE 0 END and checks for a nonzero int64. `Avaliar` takes a shortcut for a single bare name that is not quoted and returns its text without a query. The statement structs now carry an `ExpressaoLida`: a range, a shared tree, and a stored refusal. So the executor should take that object and work from the tree. `ArvoreDe` gives me the tree and throws the stored refusal. That keeps errors appearing when the statement runs, as they do today.

I need something that turns a tree into SQL and also reports the flags and the selected column types, the same things `Reescrita` reports. The plan is a template `Gerada<T>`. It builds a context with `Contexto()`, runs `GeradorSqlite(ctx).Gerar(arvore)`, then reads `usaProcessos` and `usaBancos` into `kProcessos` and `kBancos`, and moves out `tiposDaSelecao`. The template lives in this file, so I instantiate it explicitly for `Expressao` and `Consulta`. One template keeps expressions and queries from drifting apart, where two overloads could. The `Faixa` version of `Avaliar` stays, because other callers still use ranges. The tree-based `Avaliar` gets its own version of the shortcut: an empty expression gives monostate, a NULL literal gives monostate, and a text literal returns its text without running a query. Other literals, such as numbers, still go through SQLite so their types come out as before.

Several other places change along with this. `ExecutarComando` and `LerChamada` no longer need the statement's range. Arguments are now parsed `ArgumentoDaChamada` values, so `LerChamada` can be static. `Declarar` drops its `Comando` parameter. `ValorConvertido` gets overloads that take a tree or an `ExpressaoLida`. In `RodarInstrucao` the EXEC call loses `c.faixa`. The `Se` and `VariavelDeclarada` definitions, and probably the procedural and call files, also need to move to the new types. That still needs a look.

Reading once does not mean evaluating once, and the tests have to pin that down. A WHILE condition that mixes a variable with a COUNT(*) subquery must see each pass's changes and stop at the expected counts. An EXISTS with LEN(@s) has to follow both deletes and string growth. A cursor declared inside a loop has to see the rows as they are at each OPEN. Batch parameters have to keep their order in the conditions and values that were read. I also need to check that a refused expression inside an IF branch that never runs raises nothing, since `ArvoreDe` only throws when it is reached.